The run state and the eruption style live in the model as bare integers: RunStop is 0, 1 or 2, and EruptType and EruptSub are small numbers. Tests and controller code compare against these magic values, which makes them hard to read and easy to get wrong. Running, paused and stopping, and the eruption styles, should be named values that the compiler checks. The existing tests should be updated so they keep passing.

Today the pause/stop logic writes 0, 1 and 2 into m.RunStop. The main window test's yield hook checks RunStop == 0 before clicking halt and == 1 to read the paused captions. The close-during-eruption test expects RunStop to equal 2. The style code assigns EruptType = 2 to open a flow/surge phase with a maar-diatreme. Nothing says what these numbers mean, and RunControlTest's Buttons struct stores runStop as an int. I'm giving RunStop a scoped enum, RunState, with Running, Paused and Stopping, and giving the style fields a Style enum with values such as Stromb, Pfs and Fumarole. A scoped enum is better than named int constants because the compiler then rejects comparisons against plain ints and stray arithmetic. That means every remaining comparison is found at build time rather than missed.

That break is the point, so every test that touches these fields must be updated. This file's main window tests, RunControlTest's stored runStop and eruptType fields, and PhreaticTest's setup all need the named values. PhreaticTest's erupt helper also writes RunStop directly. Every comparison has to keep the same mapping: 0 becomes Running, 1 becomes Paused, 2 becomes Stopping. The tests then check what they checked before: halting while running pauses, a second halt while paused moves to Stopping, and closing the window mid-phase leaves RunStop at Stopping with one layer built. EXPECT_EQ with an enum class probably needs the values to be printable or at least comparable; that is worth confirming when building.